Today a skin can only be opened through the "Wczytaj z pliku" button on the "Plik" tab. I want three more ways in: a skin file named on the command line, a skin dropped onto either window, and a list of recently used skins on that tab. Unsaved changes must still be protected before another skin replaces them.

Right now the code that loads a file runs only as part of the "Wczytaj z pliku" handler, after the open dialog returns a name. The command line, drops and a recent list all need that same loading without the dialog, so I am pulling it out into LoadSkinFile(fileName). On failure it raises and keeps the current skin and its history. On success it starts a new history and puts the file first among the recent skins. Alongside it goes OpenSkinFile, which first settles unsaved changes through MayLeaveSkin, as the button does, and is the entry point for drops and the recent list. At startup nothing can be unsaved yet, so openAtStart can call LoadSkinFile directly inside Guarded, and the error box appears once the event loop runs.

The recent list is a QListWidget plus a QLabel on the Plik tab, so the header needs a forward declaration of QListWidget. Another run of the program can change the stored list, and a listed file can disappear. So ShowRecentSkins rebuilds the list whenever the tab is shown or the window is activated. A click on an entry whose file no longer exists should drop that entry, so RecentListClick takes the file name. The open has to be queued, because rebuilding the list from inside its own mouse handling is not allowed. Tests should cover the command-line start, drops onto both windows, and the unsaved-change prompt. They should also check that a failed load leaves the skin and its undo stack unchanged, that the recent list is ordered newest first, and that missing entries get pruned.